The survey command can show each folder's change only against a CSV report or file given with --compare. Reports hold rounded size texts, so those changes are only approximate. Finished surveys also never reach the history store, so there is nothing exact to compare against. Surveys should be recorded in the history store by default, unless --no-history is given or TARNWICK_HISTORY is "off". A new --since option (a time, or "last") should count each folder's change exactly against the latest survey at or before that time that was measured the same way on this computer. This should show up in the table and in the JSON output.

Today RunSurvey builds a Survey, reads --compare, fills an EarlierSurvey from the named file, and sets each JsonFolder's change with CompareFolder and the total with CompareTotal. The table adds a Change column, marked "(approximate)" when the earlier figures came from a report. That column is gated on the compare string being present. Nothing is ever written to the history store, so an exact comparison has no source. I need two things: record finished surveys, and allow comparing against the store.

For the option itself, I parse --since up front with ReadSince, passing true so that "last" is accepted. A string error becomes a UsageError under "survey". --compare and --since both describe where the change comes from, so giving both is a usage error. --line has no column to show changes in, so --line with --since is refused too. Parsing comes before the Survey is built. That lets me set keepsLargeDirectories from WillRecord(context, arguments) before the run, because the runner needs that flag to keep each folder's large directories for the recording.

Order is the subtle part. The comparison has to read the store before this survey is written to it, or "last" would find the survey just taken. So I compare first, then call RecordFinishedSurvey, and only when the run finished and recording is on. A stopped survey is neither compared nor recorded. The measure is converted with HistoryMeasure so that only surveys measured the same way are matched. EarlierFromStore fills the same EarlierSurvey struct, which lets the existing CompareFolder and CompareTotal code do the work unchanged. I considered making a store failure (no earlier survey, store unreachable) a hard error. That would throw away a survey that already ran, so instead I print "--since: <failure>; no changes shown" on stderr and carry on without changes. On success, compareSince holds "last" literally or the time in IsoUtc form, for the JSON "compare" object. The JSON writer then includes change fields whenever either compareFile or compareSince is set, and always reports approximate as false for --since.

Because the Change column now depends on either source, the three table checks switch from `compare` to a `compared` flag that is true when either compareFile or compareSince is set. If the store lookup fails, compared stays false and the column is left out. The header still reads "(approximate)" only when earlier.fromReport is set. Presumably EarlierFromStore leaves that false, which still needs checking. The help text needs to describe --since and the default recording.

Tests should pin down the following. --compare with --since is a usage error, and so is --line with --since. A bad --since value is reported as a usage error. With --since last, the change is measured against the previous stored survey, not the current one, and the current survey is recorded afterwards. A missing earlier survey gives the stderr notice and a table with no Change column. JSON output shows "compare": {"since": ..., "approximate": false}. A stopped survey is not recorded. With --no-history, nothing is recorded.